Only the cantilever sketch test checks that drawing leaves the canvas's fill colour, fill style, pen width and pen style as it found them, and that a redraw replaces the sketch instead of adding to it. The same guarantee should be checked for every wall family's sketch, so a drawer that leaks state or stacks duplicates gets caught.

The cantilever sketch tests include DrawingStateIsSetBack. It sets a fill colour of 255, a transparent fill style, pen width 3 and a dotted pen on a SketchCanvas. It calls Draw with Standard() inputs, asserts that no message was shown, and checks that all four settings are unchanged. It then draws again and expects the primitive count to stay the same. That only covers one family. Each family's drawer probably saves and restores canvas state on its own, so any of them could leak state without being caught.

I'm moving this check into the shared SketchKit tests. The new test loops over kWallFamilies and gets each drawer from ProgramFamilies().Of(f).sketch. It asserts the drawer is set, feeds it test::StandardInputs(CodeOf(f)), and uses SCOPED_TRACE with the family key so a failure names the family. The new test covers the cantilever case, so the per-family copy is redundant and I'm deleting it. The other cantilever tests stay as they are.